The optimizer's search options take the time limit as a double of seconds, and progress reports the share of budget used as a double. Floating point in the search's control path goes against keeping it integer-only. Time limits and progress should be expressed in whole integer units.

At present OptimizeOptions carries `seconds` as a double, defaulting to 2.0, and OptimizeProgress reports `budgetUsed` as a double from 0 to 1. SearchBudget::Check divides doubles to get that share and compares elapsed seconds as a double. The search is otherwise meant to stay clear of the host's floating point. So I want the limit to be a std::chrono::milliseconds `timeLimit`, default 2000, and the progress to be an int32_t `permilleUsed` from 0 to 1000. A typed chrono duration is better than a bare integer of milliseconds, because callers can't mix up the units.

The per-mille computation has to avoid overflow when multiplying by 1000. It should also clamp to 1000 and treat a zero whole as full. Elapsed time can in principle come out negative, so clamp it at zero. A limit of zero or less still means no limit.

Every caller moves over to the new fields: the command-line tool converts its seconds option to at least 1 ms, the background worker divides per-mille by 10 for percent, and the benchmarks and tests change with them. The cancel test should pin permilleUsed to the range 0 to 1000.